When a save fails for a reason other than another connection having changed the row, the pending change is lost on refresh. Examples are a character the database cannot store (such as Chinese text or an emoji outside the code page) or a plain database error like a lock time-out. An edited row loses what the user typed, and a new row never comes back as a new row. Refresh should keep any pending change it cannot save. Existing rows get the typed values laid over the freshly read row. A new row stays new with its values. Only a row another connection deleted loses its change.

Right now `refresh()` calls `checkBrowseMode()` and catches only `RowConflictError`. On a conflict that is not a deletion, it saves the changed fields. After `readAndKeep(key)` it re-enters edit mode and writes them back over the buffer. Any other `DbError` escapes refresh completely, so a refused character or a lock time-out never gets this handling. An insert also falls through the same path. Its typed values come from `changedFields()` and are later laid over whatever `key` finds, which is wrong for a row that was never stored.

I want to catch `DbError` broadly and use `dynamic_cast` to see whether it is a conflict with `rowDeleted()`. For an insert, I copy `buffer_` and erase the placeholder row. Then I clamp `current_` to `insertReturnRow_` within -1 and `rowCount() - 1`, so the reread anchors on the row the user came from and not on the nonexistent key. After reading, a new helper, `restoreNewRow`, appends an empty row, sets it current, restores the buffer and puts the dataset back in Insert with `modified_` true. It also saves the current row into `insertReturnRow_` so a later cancel can return there. Only when controls are enabled does it emit the insert/current/state signals; otherwise it sets `resetPending_`. Existing edits keep the old overlay path. A deleted row drops its change, and `stateChanged` fires as before when something was dropped.

I could instead have refresh rethrow non-conflict errors so callers deal with them. But then every caller has to decide, and the user loses the typed values anyway. Keeping the change inside the dataset lets the editors stay open. Tests should cover a few cases. An edited contact refused for a conflict, for an unstorable character and for a database error should stay in Edit with the typed values over the reread row. A new contact with a bad character should stay in Insert with its values. After the failed save, Cancel should leave Browse with no extra row.